The command-line tool's conversion between the library's CP1250 text and the terminal's UTF-8 only knows the eighteen Polish letters and the en dash. Every other non-ASCII character in the page comes out as '?' in both directions, including Czech, German and Hungarian letters, quotes, the euro sign and so on. The tool should map every character that Windows-1250 defines. Only characters the page lacks, and the bytes it leaves undefined, should become '?', so non-Polish text survives the round trip.

Right now ToUtf8 walks the input. It copies bytes below 0x80 as they are and looks up every other byte in a small local table, kLetters, which holds the Polish letters and 0x96 as the en dash. Anything not in the table turns into '?'. ToCp1250 does the reverse. It finds each multi-byte UTF-8 sequence, compares the substring against the same table, and falls back to '?'. The table is simply too small. That is the whole problem, and the loop structure is fine.

I could widen kLetters to all 128 upper positions. But the library already carries its own full Windows-1250 table, exposed through util/cp1250_unicode.h as Cp1250ToUtf8 and Utf8ToCp1250. Keeping a second copy in the tool would only invite drift. So I drop the local table and call those helpers. ToUtf8 keeps its null check and returns an empty string for a null pointer. ToCp1250 keeps its own sequence-length scanning and hands each sequence to Utf8ToCp1250. That relies on the helper returning '?' for a code point the page lacks, which I should confirm. The tool target must now compile that source in, so tools/CMakeLists.txt needs updating. The header comment on these declarations should also say the whole page is mapped, with missing characters and the five undefined bytes becoming '?'.

Tests should cover a few things. Non-Polish letters, the euro sign and typographic quotes should round-trip. Each of the five undefined bytes should give '?'. A code point outside the page, such as a CJK character, should give a single '?'. ASCII should pass through untouched, and a null input should give an empty string.